The radio-file tests define their own helpers for reading and writing a whole file. Other test suites need the same helpers, so they should be shared test support. Writing should also fail the test on a short write, not only when the file cannot be opened.

The radio test fixture currently defines readFile and writeFile next to channelPage, and its header declares them. readFile opens read-only with EXPECT_TRUE and returns readAll. writeFile opens with Truncate under ASSERT_TRUE, then calls f.write and ignores the result, so a partial write goes unnoticed. These are general helpers, not radio-specific, and the testsupport namespace already holds makeDatabase. I'm moving both helpers there, with a comment on each that says what fails the test. Copying them into every test file would only give more copies to keep in step.

To keep existing radio tests compiling unchanged, the fixture header pulls the names in with using-declarations, and this file drops its own definitions. That avoids ambiguous or duplicate symbols. The moved writeFile checks that the write returns bytes.size() through ASSERT_EQ. Because it uses ASSERT, the function stays void. A test should pin down that a round trip through writeFile and readFile returns identical bytes.